The person and card tables' column titles, such as "Card Number", can appear clipped. Nothing checks this in either English or Chinese. The test suite needs to catch cut-off column titles in both languages under the client's real style sheet and font, so translations and layouts don't regress unnoticed.

The person/card test class today only exercises behaviour: listing persons with their cards, searching, and so on. Nothing looks at whether the header texts fit. The shared helper that other suites are picking up finds cut texts in a window's one-line labels, buttons, check boxes and header sections. Its ClientLook applies the client's style sheet, font and translation for "Eng" or "Chs". I want the same check here as a data-driven test, one row per language.

The form fixture m_form is probably built before ClientLook takes effect. So I reset it first, then apply the look, then build it through the existing Show() helper, which keeps the usual setup. The form also has other widgets, like the search edit, whose texts may legitimately cut. I keep only the entries starting with "column", so the test covers the table titles and nothing else. The test should report an empty list. When it fails, the list names the clipped titles.